When the print service restarts while a run is handing its copies over, it can stop answering while a copy's document is still on its way. The run cannot tell whether the document arrived. Today such a copy is settled on its job as unconfirmed, so a job left waiting for good for a document that never came counts as printed.

The wanted outcome is that, once the service answers again, the run finds out whether the job got its document. If it did not, that job is cancelled and the copy goes again, exactly once. Nothing is lost and nothing prints twice. The restart test should cover this case.

The restart test already covers a service that stops answering as a document is sent, and one that stops as a job is made. In the Unanswered case the run marks the made job as halfMade, cancels it once the service is back, and hands the copy over again. The Unconfirmed handover is different: the document may have left, and the run used to settle the page on made.id as unconfirmed. The sending code is changing so that an Unconfirmed page is held. When the service is back, the run asks whether the job holds its document. If the job holds it whole, the page settles on that job; if the document is missing, the job becomes halfMade, is cancelled, and the copy goes again. The test has to reach that path.

The fake service gains a stopsMidDocument flag. When it is set, the next Send made while the service is not answering returns Unconfirmed instead of Unanswered, and the flag is cleared. Its documentOf reports Missing for a job whose document never arrived. So I give each Case a midDocument field that defaults to false, and set it together with answering = false in onRequest. The existing cases then keep their meaning. The new case stops at the third Send with halfMade true, because the job should end up cancelled, just as in the refused case. The existing checks then pin down that the job is cancelled before the copy goes again, and that every copy prints exactly once. I also widen the comment above the test to mention a document cut off on its way.